The four board-backed I/O module kinds (analog input, analog output, digital input, digital output) each carry their own copy of the same delete and loaded handling for their board claim. Collapse these into one shared behaviour so the kinds cannot drift apart.

Today each module file defines its own Delete handler, and all of them do the same thing. They call ReleaseBoardSlot with the module's kind and the wBoardNumber from its data, then return 1. AdLoaded, DoLoaded and DiLoaded are the same as well: each just returns ReclaimBoardOnLoad for its kind and board. DaLoaded also calls ReclaimBoardOnLoad, but afterwards it warns about an unknown output range. The only things that change between copies are the data struct and the ModuleKind. So I'll add two templates to the shared header, ReleaseModuleBoard and ReclaimModuleBoard, parameterised on Data and Kind. A runtime kind argument wouldn't fit as well, because the data type still has to be fixed at compile time so ModuleDataOf gets the right struct.

DaLoaded keeps its own body and calls ReclaimModuleBoard, so the range warning still happens only when the reclaim succeeds. The Ad/Do/Di Loaded functions and all four Delete functions go away. That means the code that registers each class's callbacks probably needs to point at the template instantiations now, and I still need to check where that happens. Tests should check three things: deleting a module frees its board slot for its kind, reloading a worksheet claims the stored board again and passes through the reclaim result, and DA still warns on an unknown range only after a successful reclaim.